A full-text search on the search page ("Hledat") blocks the user until it ends. The window keeps painting, but the search cannot be stopped, and on a very large collection that can take a long time. I want a running search to be cancellable. While it runs, the search button should act as cancel and the mouse cursor should show that the program is busy. Esc anywhere on the page should also cancel. Cancelling must leave the previous result list, the search history and the find-next text as they were, with no message shown. Starting a new search should overtake a running one, so the old search's results never appear. Closing the page mid-search must not hang.

Today CsHledatPage::RunSearch puts up a WaitCursor and hands SearchSession::RunSearch to runInBackground, waiting until it returns. The GUI keeps repainting, but the page sits inside that call, so nothing the user does can stop the search. The status callback is wrapped in runOnGuiThread because it can be called from the worker thread. The tests rely on this: they click the search button and read the list straight away, as if the click were synchronous.

The fix is to let the search run truly in the background and come back through a signal. I'll give the page a BackgroundSearch object that owns the worker, accepts a Cancellation, and emits finished with the Outcome on the GUI thread. That removes the need for runOnGuiThread in the status callback. I could have kept runInBackground and polled a cancel flag from its inner loop. But that would still leave RunSearch re-entrant on every click and would tangle the busy state with the call stack. A separate object with a start/finished pair keeps the page's state explicit, and its destructor gives me one place to cancel and join when the page closes.

The button changes meaning while busy. I'll remember its original text and switch it to IDS_SEARCH_CANCEL. A QShortcut for Esc with WidgetWithChildrenShortcut context works from any focused child, such as the list, and it is enabled only while searching. setBusy sets and clears a BusyCursor override. The destructor must reset the search first and then call setBusy(false), so no override cursor survives a closed page. The history is saved after that, as before.

Cancel has to restore more than the button. RunSearch reads the edit text into the session through UpdateData, so I'll keep the text from before the search began, and only when no search is running yet, so that overtaking doesn't record the half-finished text. On cancel I'll put it back, so searchText() still steps through the words of the list that is actually shown. The history entry and the list must be touched only by a successful finish, and a cancelled outcome must never produce a "nothing found" message. When a new search starts over a running one, the old run's finished signal has to be ignored or never emitted. Enter in the search box goes through RunSearch while busy, and that is the path for overtaking.

The existing tests need a small helper that clicks and then waits until isSearching() is false. I'll add a waitUntil support header for that. New tests need an engine that blocks until it is cancelled, with a 30-second ceiling so a bug can't hang the suite forever. It counts its calls atomically because it runs on the worker thread. The cancel test should pin several things: the button label swaps, the busy cursor appears, clicking again cancels at once, and the list, the single history item and searchText are unchanged with no messages. It should check the same for Esc while the list has focus. That needs an active window, hence qWaitForWindowActive.

The overtaking test first starts a blocked search. It then swaps in the real engine and triggers returnPressed. It expects only the new results, one history entry, no cursor override and no messages. Finally it destroys the page while a blocked search runs and checks that this takes well under the engine's timeout and leaves no override cursor. The benchmark harness and the long-list tests should probably get a matching cancel measurement too.